The cleanup of temporary files left by a killed run deletes any hidden file named ".<name>.XXXXXX" for an output name. That pattern also fits editor backups and other tools' temporaries, so the user's own files can be deleted. Only files that are unmistakably this system's stale temporaries should ever be removed.

Today remove_stale_temporaries treats every ".<name>.XXXXXX" with a six-symbol suffix, for a name that `ours` accepts, as a stale temporary of a whole output. It spares links and inputs of the run. But that shape is generic. Other tools and editors name their temporaries the same way, so a person's file can match and be deleted. The cause is that the name carries nothing that marks it as ours. Checking file ownership or contents alone cannot tell our leftovers apart. So temporaries get a distinctive mark, ".<name>.tarvona-tmp-XXXXXX", and only names with that mark are candidates. On top of the name, I require a regular file owned by this user with a single link and no live writer holding it. A writer locks its temporary until it has replaced the named file, so a concurrent run's temporary stays.

The header comment has to say all of this, and the name builder changes with it. Temporary names are now built with the mark into a buffer of PATH_MAX room, and temporary_suffix fills a buffer instead of returning a string. Tests should pin down four things. Marked leftovers of a killed run are removed. Unmarked ".<name>.XXXXXX" look-alikes stay. Wrong suffix lengths and a symlink with the mark stay. A concurrent run's locked temporary survives.